When a single-family building is read from a project file, it does not end up holding exactly one dwelling, as the "Global" page shows it. The read result should model such a building as one dwelling. Any values replaced in doing so should be reported alongside the others already listed.

Today LeeGeneracion runs the reader for the file's generation through LeeSegunGeneracion. When the result is Correcto, it calls CuentaTiposConArea and returns. Nothing makes a single-family building come out as one dwelling. The "Global" page treats it that way, but the read result can carry a different dwelling count. I put the fix in LeeGeneracion because every readable generation passes through it. That way each generation reader does not have to repeat the rule.

I restructure the code to return early on failure, then count types and call UnaViviendaUnifamiliar with the building, r.Viviendas and r.Sustituidos. That keeps every replaced value in the same list the user already sees. Running it after CuentaTiposConArea probably matters if the dwelling logic depends on those counts, and I still need to check that. The rule is declared in ViviendasLeidas.h, so I include it. I also update the header comment on LeeGeneracion.

Tests should check three things. A single-family file yields one dwelling and lists the replacement. A multi-family file is left unchanged. A failed read does not apply the rule.